Each layout query builds SQL period bounds from loose string members on the run context (sDtIni, sDtFim) and asks the run itself whether it is January. The period logic is spread across the context with no single owner. It should live in one place, so every layout, UnidadeOrcamentaria included, reads its start and end literals and its January check the same way.

Right now UnidadeOrcamentaria::query builds a UNION of units. One branch reads payables still open at the start of the month through CALCULA_APAGAR, and that function gets run.sDtIni concatenated in as an SQL literal. When run.isJanuary() holds, the query also appends the entities' own CODLO_TCE units. The same flat fields sit in FILTRA_DATA, AgentePolitico, CadastroContas, Decretos, Retencao, FornecedorRegistro and UnidadeOrcamentaria2015, and the month test in all of them except Decretos and Retencao. The per-entity filter is a separate run.entityFilterFor call.

I'm gathering the period data under run.period, with sqlFrom(), sqlTo() and isJanuary(), and the entity condition under run.entities.conditionFor(). Callers change mechanically. For this file that means CALCULA_APAGAR receives period.sqlFrom() and the January branch checks period.isJanuary(). The generated SQL should come out byte-for-byte the same, so the surrounding text and the filter stay untouched. Any other reader of sDtIni, sDtFim, isJanuary or entityFilterFor still needs a look. A test should check that the SQL text for a January run and for a non-January run matches what the old fields produced.